When the records in a report span a very long time, such as a station whose clock was thousands of years off, the charts over time are cut into millions of hourly, daily or weekly buckets. The report becomes huge and unreadable. The number of buckets should stay bounded whatever the span. Every board should still be counted, and the chart labels should read sensibly.

CountOverTime tries an hour, a day and a week in turn and stops at the first size whose span in buckets is under 168. If none fits, bucketSeconds keeps the last value it was set to, a week. A span of thousands of years then yields an enormous buckets vector, and the HTML built from it grows with it. The natural fix is a fallback after the three fixed sizes: a whole number of days large enough that (last - first) fits in at most MOST - 1 steps. The formula is ((last - first) / (MOST - 1) / 86400 + 1) * 86400, which keeps it to at most 168 buckets even after flooring both ends. Days rather than arbitrary seconds keep labels on date boundaries. I would reset bucketSeconds to 0 and set it only when a size fits, so the fallback is explicit.

Two things follow from this. OverTime needs a unit like "N days" when the size isn't an hour, a day or a week. BucketLabel's "week of" prefix becomes "from", since a bucket can be longer than a week. The test should pin the chosen size for spans of 100 hours, 100 days and 1000 days. For a span of millions of days it should check that there are at most 168 buckets, that they sum to all 3 boards, and that the HTML stays small.